The renderer fuzz harness, which feeds settings records and page images straight into the renderer, still relies on the filter's page-store code to lay out its page buffer and to paint it white. That ties a renderer-only target to filter internals, and it can discard inputs when the filter rejects a header. The harness should build the page buffer itself, the way the page loop lays it out for the headers the harness makes. Its opening comment should also state which headers those are: 24-bit colour or 8-bit grey, 1 to 32767 dpi.

Today the harness builds a cups_page_header2_t and passes it to DescribeRasterPage. It gets back a tagPAGELAYOUT and rejects the input with -1 if the call fails. It then uses the layout's dwSize to allocate the page, WhiteRows to paint it white, dwBytesPerPixel for the pixel width, and dwStride to place the rectangles. So this renderer target depends on the filter's page-store header only for a buffer size, a stride and a white fill. I want it to depend on the renderer and settings alone, and to exercise the renderer rather than the filter's header checks.

The headers the harness produces are already limited to what the page loop accepts: chunked order, W or RGB colour space, and bytes per line of width times 1 or 3. So the layout can be written down directly. Bytes per pixel are 1 for grey and 3 for colour. The stride is the row in bits, cupsWidth times cupsBitsPerPixel, rounded up to a multiple of 32 bits and turned into bytes: ((bits + 31) >> 5) << 2. The buffer size is stride times cupsHeight. I could keep calling DescribeRasterPage and drop only the include, but that keeps the same link to the filter. Copying the whole layout struct would drag the filter's type along too. Three local values are all the loop needs.

The white fill has to keep the old meaning stated in the comment: white page, padding zero. Since calloc already zeroes everything, I memset only the first cupsWidth * bpp bytes of each row to 255. Any padding at the end of each row then stays zero. The rectangle loop keeps its bounds checks against cupsWidth and cupsHeight and indexes with the local stride. pdev.dwBufSize takes the local size. The product stride * cupsHeight is a uint32_t. It fits only while the harness keeps the header small, so I should check how cupsWidth and cupsHeight are derived before trusting that.

Since nothing is rejected now, every input runs. That makes it important that the header comment states what the harness builds: 24-bit colour or 8-bit grey, at 1 to 32767 dpi. Those limits are what make the hand-written stride correct, and the resolution limit matches the int16_t cast handed to FillConfig. The budget check in the file-driven fuzz target is being tightened at the same time. It now weighs the first page's pixels times the page count. That is a separate limit and does not change anything here.

For testing, I want the computed stride and size to agree with what the page loop produces for the same header, for both grey and colour. Widths whose row is not a multiple of 4 bytes matter most, because they make padding. The renderer should read padding bytes as zero and image bytes as white or the drawn colour. The existing corpus should still run without crashes, and the harness should build without the filter's page-store header.